The news panel restores its time-zone and importance filters from the settings store, but a stored value it cannot use gets silently replaced by the default index, losing whatever was there. Any value the panel cannot use (out of range, not a number, or empty) should be ignored: the combo box keeps its default and the stored text is left exactly as it was. The two settings should be handled independently, so a usable zone still applies when the importance is bad. On a true first run, with no keys present, the defaults should still be recorded.

Today the test writes both keys or neither, and afterwards expects the store to hold QString::number of the applied index. That pins down a write-back: whatever the panel ends up showing gets saved. So a stored "25"/"4", "GMT +3"/"High", or anything else unusable is overwritten with "15"/"1" as soon as the panel is built. That is the behaviour I want to stop. A value the panel cannot interpret is not the panel's to erase. It may be a hand edit, or it may come from something that understands it, and the panel can simply fall back to its default without touching the file.

The fix I have in mind is to tell apart "key absent" from "key present but unusable". When the key is absent, recording the default is harmless and keeps first-run behaviour, so the store ends up with "15" and "1". When the key is present but fails to parse or falls outside the combo's range, the box keeps its default and nothing is written. Simply dropping the write-back everywhere would also protect bad values, but first run would then leave the file empty. I would rather keep the existing first-run result than change two behaviours at once. Each key is read and applied on its own, so a good GMT of "10" is applied even when NewsImp is "-1", and "-1" stays in the store.

Edge cases to cover are an empty string, which counts as present but unusable and must survive as "". Negative numbers and values one past the last item both count as out of range. A present but empty key and a missing key have to be told apart, which is why the test reads back with "-" as the default. The missing-key case can then be asserted separately from the empty-string case. For the same reason the data table uses "-" to mean "never write this key". That lets the two keys be stored independently, instead of under the old single isEmpty check that wrote both together.

The test also gains zoneAfter and importanceAfter columns, since the stored value no longer always equals the applied index. Before checking the grid it calls m_panel->loadNews() explicitly. The row count depends on the importance filter actually in effect, so I want the rows built after the filters settle, not to depend on whether loading happened as a side effect of restoring them. I still need to check whether the panel code triggers a load during restore. I also need to look at how SettingsStore reports a missing key versus an empty one.

The test should pin down the applied indexes, the exact stored text afterwards for every row, and the filtered row count. There should be new rows for the empty value and the mixed usable-zone, unusable-importance case.